SetData matches a packet's fields to the dataset's persistent fields by name only. A packet whose column is declared with a different type or size still loads, and the mismatch only surfaces later, if at all. Loading should reject such a packet with a PacketError naming the offending column and leave the dataset unchanged.

SetData(Packet) currently checks, per its documentation, that every persistent field is present in the packet, matching names without regard to letter case. It also checks that each value is of the right kind. It does not compare how a column is declared against the field it feeds. A packet column of a different type, or a string column with a different size, is accepted as long as its values happen to convert. That hides schema drift between whatever wrote the packet and the dataset reading it.

I want the declaration check to happen during the same validation pass as the missing-field check, before any rows are replaced. That way the existing guarantee that a failed load leaves the dataset as it was still holds. I plan to add a columnMismatch check that compares type and size and throws a PacketError naming the column. A dataset with no persistent fields still adopts the packet's columns, so no comparison applies in that case. The JSON overload probably inherits the check through the Packet path, but that needs a look.

Tests should cover three cases: a matching packet loads, a type mismatch throws and leaves the dataset untouched, and a size mismatch is caught even when the name differs only in case.